In the decode hot loop, every copy tag with offset bytes costs an extra memory load: the mask that keeps only those offset bytes is read from a lookup table. I want that mask worked out from the tag itself, so the loop does one fewer dependent load per copy and decoded output does not change.

Today decode pulls `extra` from the packed constant 0x4210 by shifting on `tag & 3`. That gives 1, 2 or 4 offset bytes. It then loads four bytes at ip + 1 and ANDs them with `kTrailerMask[extra]` to keep just those bytes. That table read sits on the critical path next to the `kTagTable[tag]` load, and it is redundant. The mask is always the low 8·extra bits, so I can compute it as (1 << 8·extra) − 1 and narrow it to 32 bits.

The one trap is extra = 4. A 32-bit shift by 32 is undefined. So I shift a 64-bit 1 and then cast, which gives 0xFFFFFFFF as wanted. The table index is 1, 2 or 4 here, so those are the cases to check. Once the rest of the file no longer uses `kTrailerMask`, it should probably go. A test should decode copies with 1-, 2- and 4-byte offsets, including a 4-byte offset whose top byte is non-zero, and check the output is byte-for-byte the same as before.